Converting a pedigree file runs the Mendelian consistency check twice: once on the validated file and again on the converted one. That repeated check should be skipped when it is redundant. When trimming hands the converter a different file, that file must still be checked on its own, and its errors must be reported in mendel.err.

Today readPedigreeFile always calls createMarkerInfo and then writeMendelianErrors unless writeFamilyErrors ends the read or the data are X-linked. A conversion therefore counts alleles and checks every child twice. I am adding a mendelianConsistencyKnown flag for the store that reads the converted file. The converter should set it only when the validation read of that same file found no error, because renumbering keeps families and genotypes. I am also adding countAllelesOnRead so the validation store can skip allele counting. I am choosing this over comparing file contents, which would cost nearly as much as the check itself.

The case that worries me is trimming. With trimRequested set, the converter reads the .trimmed file rather than the validated one, so a clean validation proves nothing about it. The converter code that sets the flag still needs a look to make sure it stays clear here. The test pins this down. It pairs a consistent fam.pre with a trimmed file where kid is 5/5 but the parents carry 1 2 and 3 4. It then expects the run to stay ok, mendelianErrorsFound to be true, and mendel.err to contain "Child 3: 5/5".